The settings pages duplicate the same small helpers for filling drop-down lists, reading their selection, and setting up or reading sliders with their value labels. The copies can drift apart. Each page should use one shared set of helpers, with no change in behaviour.

This file's anonymous namespace defines FillList, ListIndex, SetSlider and SliderPos. They dynamic_cast a dialog item to CComboBox or CSliderCtrl and quietly skip that control, or return -1 or 0, when the cast fails. The settings dialog file has near-identical copies built on small List and Slider accessors. The setting_controls header already holds shared helpers like Enable and Show, so I'll move the List/Slider-based versions there as inline functions. That header then needs initializer_list, Numbers.h for FormatW, and Controls.h for the control classes. After that I can delete both local copies.

The behaviour has to stay the same. FillList still returns early when the control is missing, and SetSlider still writes the label even if the slider cast fails. The pages must reach these through setting_controls, probably via an existing using-declaration, which needs checking. A test should confirm that fills, selections, slider ranges, positions and labels stay the same on both pages.